Export PDF currently writes only the one-page summary. When the aircraft has a complete calculation run, the PDF should also carry the full stability report on a page of its own, in the document's language. That way a single exported file holds both the summary and the detailed stability results for sharing or archiving.

Today exportPdfClick builds the summary page closure, lays the form out with FormResize(Sender::Print), asks for a file name, and passes only the page and doc_.run.solver_wings_count to exportSummaryPdf. The stability report never reaches the PDF. The catch is ordering. The comment I'm adding notes that the summary's own Calc leaves the lattice behind, so by the time the page is built the run data no longer matches the report. I therefore take the report basis from doc_ first, before summaryPage() and FormResize, and hold it as an optional.

After the user picks a path, I turn that basis into text lines with fullReport and reportLines in doc_.language. If no basis exists, meaning there is no complete run, the lines stay empty. exportSummaryPdf needs an extra lines parameter, and it should probably add a second page only when lines is non-empty. That function lives elsewhere and still needs checking. A cancelled file dialog still returns before fullReport and reportLines run, though reportBasis has already been taken.

Tests should pin down three things. A document with a complete run exports two pages whose second page has the report text. One without a complete run exports just the summary. The report text reflects the run that existed before the summary's Calc, not the lattice that Calc leaves behind.